Dropping files onto the converter window does nothing today. Users have to browse to a file's drive and folder and pick it before they can read it. Dropping one or more files should open the first one, read from its own folder, as a data file or a size table depending on its extension. Dropping a folder, a file whose folder cannot be opened, or several files at once should each give a clear status message. Also, a file just saved into the current folder does not show up in the file list until the user navigates away and back.

Every handler on the form writes its message through `window_.SetStatus` directly. A load takes its path from `ChosenPath`, which joins the directory the list shows with the name box. `BeginLoad` then checks for an empty name, the extension and the file kind before anything is read. Nothing in the form reacts to a drop. `DatSave_Click` writes the file and sets the caption and status, but never asks the window to re-read the folder. A new file therefore stays missing from the list.

For a drop I want to go through the existing load path rather than build a second loader that takes a full path. That way a dropped file passes the same extension, kind and error handling as a picked one. The catch is that the load reads the name in the folder the list shows. If I only put the dropped name into the name box, a file of the same name in the current folder would be read instead. So I split the path with a new `SplitFilePath` and move the list to the file's folder first. The window interface needs a `SetDirectoryPath` that reports whether the folder could be shown. If it fails, I say `kDropFolderMissing` and touch nothing else. Otherwise I fill the name box and call `datopen1_Click` for size-table extensions and `DatOpen_Click` for everything else. `DatOpen_Click` already rejects a wrong extension with its own message. `SplitFilePath` must keep the separator on a root ("/" or "C:\"), because "" or "C:" would name something else.

When several files are dropped, only the first is handled, and the user should be told. Setting a status after the load would overwrite whatever the load said, whether success or failure. Instead I route every status through one `Say` helper that appends a pending `statusNote_`. The drop handler fills the note with the count, runs the load and clears it afterwards. The loads catch their own exceptions, and `EndUnexpectedly` is noexcept, so the clear is reached. Switching every `SetStatus` call to `Say` keeps the note from being lost whichever branch the load ends in.

Edge cases: an empty drop returns without doing anything. Only the first path is checked for being a folder, and a folder gets `kFolderDropped` without moving the list. A name with no separator yields an empty folder. Dropped paths are probably always absolute, but what `SetDirectoryPath` does with an empty folder still needs a look.

Beyond this file, the window interface gains `SetDirectoryPath` and `RefreshFileList`, and the fake window must implement both. The fake should record the refresh as an effect, and `DatSave_Click` calls it after a successful save. The Qt window has to accept drops, including drops onto its text boxes through an event filter. It also gets a folder watcher so the list follows outside changes. The new messages go into the UI message header.

The tests should pin each drop case: status, name box, directory and display. That covers a data file, a size table, three files with the exact note appended, a wrong extension, a folder, a missing folder and an empty drop. In the last three the name box, directory and display must stay as before. The save test must now expect the refresh between the writing caption and the idle caption. Its "x.Txt" case should become "y.Txt", since on Windows that name is the same file as x.txt. Moving the temp directory setup into a shared helper keeps the tests free of `mkdtemp`.